When I click an animation that belongs to no group, the open tool windows receive the first group as if the animation were part of it. They should receive no group at all, so the tools do not show or edit a group the animation has nothing to do with.

In CUnitView::OnLeftButtonDown I build a UnitHandOver from the hovered animation, and for the group I always call data.GroupAt(hovered_->groupIndex). An animation outside any group has groupIndex -1. GroupAt is then asked for group -1, and the list hands back its head, so every open tool window gets the first group. The hand-over already carries a group pointer, so the natural way to say "no group" is to pass nullptr when the index is -1 and call GroupAt only otherwise. I could change GroupAt itself so -1 returns nullptr. But its other callers probably rely on it as it is, and that still needs a look. A local check keeps the fix contained. I'll leave a short comment explaining why the check exists.

The receivers of the hand-over now have to cope with a null group. I still need to check that the tool windows don't dereference it without a test. The test should hover an ungrouped animation, click without Ctrl, and expect the group handed over to be nullptr. It should then restore the previous hover so the Ctrl checks that follow keep working.